When the driver rejects a write frame but the readback shows the board took the value anyway, kestroctl only says the request was not accepted. That misleads. It should say the board holds what was asked. The restore command also needs to report writes it did not make through writeAndVerify.

Today writeAndVerify calls writeAndReadBack and then, for each setting in outcome.notSent, prints "the request was not accepted". It never looks at whether that setting turns up in outcome.notHeld. Restore is moving onto restoreSettings, which does the writing itself and returns a RestoreRun with an outcome. So the reporting half has to stand alone. I am splitting it into reportOutcome, which takes an already made WriteOutcome plus the expected assignments, and writeAndVerify just forwards to it. I keep the existing no-repeat behaviour rather than retrying rejected frames, because the readback is what decides.

For each notSent setting I check whether it is absent from notHeld. If it is, the message adds that the readback shows the board holds what was asked. The rest of the function still decides the exit status. One thing needs a look: when the board does not answer the readback, or answers only in part, does notHeld stay empty? If so, the new wording would overclaim for those settings. Tests should pin down both wordings: a rejected setting that reads back correctly, and one that does not.